The battle's message panels and the fading message list live on the process-wide globals object, together with other per-battle state such as the busy timer, cursor point, worm-switch flags and the object list. That state belongs to a single battle, yet anything holding the globals can reach it, and it outlives the battle that filled it. The HUD should place, draw and hit-test the upper and lower message panels and the message list of the battle it is attached to, with the globals no longer owning them. HUD layout, drawing and pointer behaviour must stay exactly as they are.

Today LevelHud reaches messagePanel1, messagePanel2 and fadingTextList through m_globals. Reset places the two panels as fractions of the screen with fonts 4 and 6. It places the list in a fixed band at the right edge with font 8 and kMessageLines lines. ApplyMessagesShown makes the message panel hoverable only when the list has lines. DrawElement draws the list for kMessageList, and DrawOverlay draws both panels before the open store. All of these guard on m_globals being non-null. The problem is ownership: those three objects are per-battle, but they sit on MyGlobals next to settings that really are global. The globals header is shedding them, along with busyTime, cursorPoint, the request flags and the object list, so the HUD has to find them somewhere else.

The battle now owns a message bundle with upper, lower and lines members, and the HUD already has m_host. So I ask the host for it through GetMessages and include the header that declares it. I could route through the new GetTurnLinks on the globals instead, but that keeps the HUD leaning on globals for battle state, which is what this work removes. The host is the thing the HUD is drawn for. The tests also show the level exposing GetMessages, so the host probably forwards to the level, which still needs a look.

Edge cases: m_host can be null, and GetMessages may return null before the battle exists. Every use therefore gets its own null check, and each site keeps its old early-out meaning. Reset still rebuilds the bar and weapon store before bailing, so only the placement is skipped. ApplyMessagesShown treats missing messages like an empty list, so the panel takes no pointer. DrawElement checks both messages and m_messagesShown. The renaming is purely structural: same rectangles, modes, fonts and line limit.

Everything that used the old globals fields moves too. That covers the camera job list setting busyTime (now Level::SetBusyTime), the turn hand-over that writes its label into the lower panel and the list, and the display and battle tests. The display test should pin the upper and lower rectangles and modes at each screen size. It should pin that twelve added lines leave kMessageLines with "4" first, and that an empty list draws no frame and takes no pointer until a line arrives. The battle test should check that a hand-over writes the same label into the lower panel and the list.